When a compilation is written to an image file, every source file is still read into the cache's fixed-size buffers and written back out piece by piece, even very large ones. That costs memory copies and time that an image target does not need, since the operating system can copy data from one file into another directly. Large files should reach an image file that way. The byte stream must stay identical: same order, each file padded to whole sectors. Short or unreadable files must still be reported as damaged, aborts must take effect promptly, and burning to a real drive must not change.

Today the producer in TCacheThread sends every file through AddSource into the staging buffer, and QueueStaging pushes full blocks into FBlocks and FCounts. The image writer calls TakeBlock, which swaps a buffer into its own hands, and then writes it. That works for any consumer. But for an image target, multi-gigabyte files go through user space one block at a time when the data could move file to file inside the kernel. I want the producer to be able to queue a whole open file as a single item, with a byte threshold in Params where 0 means never. Only a consumer that writes a file sets the threshold, so the drive writer keeps getting plain byte blocks.

I could give whole-file items their own queue, but then ordering between them and byte blocks would need separate bookkeeping. Instead I keep a FRanges deque parallel to FBlocks, with an empty Source for ordinary blocks. A range item still takes one slot in FBlocks, so WaitWhileFull and the block limit also bound how many files stay open at once. Before queuing a range, the producer has to flush any partly filled staging buffer so the order holds. It opens the file itself, so an open failure still stops the stream with the usual cannot-open message. TakeBlock hands the item over only to a caller that passes a range pointer. Otherwise it answers -1, and that case should never happen because such a consumer never enables ranges.

The accounting has to match. At the end of Run, FRemaining must add each queued range's size rounded up to sectors, and TakeBlock must subtract the same amount, or Run waits forever. Stop and the abort path must clear FRanges alongside the other deques. The writer then copies in bounded pieces so that it notices an abort. If the copy comes up short, it records the file as damaged, and it pads the missing bytes and the tail of the last sector with zeros. The writer also has to merge its own damaged list with the cache's.

Tests should check that a mix of small and large files produces byte-identical images with and without the threshold. They should also check that Run finishes, meaning FRemaining reaches zero, that a file truncated during the copy is listed as damaged and zero-padded, and that an abort during a large copy returns promptly.